The simulated DVR only logs incoming PTZ bytes as hex. It never acts on them, so a client driving a camera sees nothing move. Pelco commands sent to cameras 1–8 should turn those cameras' views. The other cameras are fixed and should stay still, with the log saying so.

Right now CDvrSession::Handle logs the PTZ payload as hex and, if bPtzReply is set, appends a reply. Nothing else happens, so a client cannot check that its pan/tilt controls work. The server now keeps a CPtzHead for each movable camera. CDvrServer::Head returns null outside 1 to kMovableCameras, and the feeds already read the pose from their head. That leaves the session to decode the payload and push each command onto the right head. I decode into a sequence of commands instead of treating the whole payload as one command, because a single PTZ packet may probably carry several Pelco frames. For each command I call Apply with CDvrServer::NowMs(), so motion is timed on the same clock the feeds render from.

When a command addresses a camera that has no head, Head returns null. Nothing moves, but I still log the description with a "fixed camera" note so the user can see the command arrived. The hex line and the reply stay as they are. DescribePelco returns a std::string, so it needs converting to QString. A test should pin down a few things. A known Pelco-D frame for camera 1 should change that head's pose. A frame for a camera above 8 should leave every head untouched and log the fixed-camera note. A payload holding two frames should apply both.